On the left bar, a quick second click on the run spot or on the tuner's spot is treated as a double click rather than as a click of its own. Someone who starts a real-time run and at once clicks again to stop it, or who clicks three times, does not end up in the state they asked for. Every press on those two spots should count, however quick. The continuous switch should still toggle only once on a double click. Separately, runs that got no input are no longer kept, so the bar's run and tuner tests need a companion that answers.

The left-bar tests drive the run spot at {18, 73}, the tuner button and the continuous switch. They describe the emulated unit as having no companion, so the inputs simply read 0 V. That no longer fits. Runs, continuous passes and tuner passes that no input reached are now neither stored nor identified, and the status line says so. TheTunerButtonTunesTheDesignAgainstThePlant and TheRunSpotStartsAndStopsARealTimeRunOfTheDesign count on runs being kept, for example m_nRuns reaching 1. So each of them needs a companion that answers 0 V. A scoped qxtest::InstantCompanion in the test body gives them one, and their comments should say that the companion answers 0 V.

The behaviour I want to fix is the double click. The bar probably receives the second press of a quick pair as a double-click message, and that is not routed to the same handler as a press, so the press is lost. On the run spot and the tuner's spot every press is a command, start or stop, and a lost one leaves the user in the wrong state. I still need to check how the bar's window class and message map handle double clicks. One option is to drop double-click delivery for the whole window. That would break the continuous switch, where a double click should toggle once. So the fix belongs in the double-click handling for those two spots only: treat the event as another press there, and leave it alone elsewhere.

I have to take care in how a test counts starts. A run may be started by whichever simulator is current, so I read m_nRealtimeRun from g_pSimulator before and after. A double click on the run spot should start a run and stop it again. That means the run number moves and g_pWorkerThread is null afterwards. A single click followed by a double click is three presses. The count should then be first + 2, and a worker should still be running. One more click stops it. PumpUntilIdle clears any messages left over before the next part.

For the tuner, the model has nothing to tune, so each start ends at once and leaves one result in g_pKFinder. I drain any old results first, double-click ButtonCentre(0), and wait for the worker to clear. The wait yields and is capped at 20 seconds so that a hang cannot stall the suite. Then exactly two results should be there, one per press. That needs the thread header for the yield.

Last, a double click on ButtonCentre(2), the continuous switch, should leave g_wStatus equal to kStatusRealtimeLoop. If both presses of the double click toggled it, the switch would end up back where it started. This also pins down that the status holds no other bits at that point.

The companion change also touches the realtime-thread tests. The end message's 1 ms waits can now show up among the sleeps, beside the 10 ms hand-over polls, so the sleep-filter test has to drop both values. The old test that kept an emulated run with no companion gives way to one that checks nothing is stored and that the status line message stays until input comes. Those are separate concerns, but they land together because this file now depends on the companion.